Several compact settings pages, including the place list, the scan-network segment list and the machine detail page, each carry their own copy of the same code. One copy builds a frameless scrolling column of rows, and another empties that column before redrawing. The copies drift and are tedious to keep in step. I want one shared way to build and clear these row columns, with no visible change in behaviour.

Right now PlaceConfigPage builds a QScrollArea with setWidgetResizable(true) and no frame, gives it a rows widget with a zero-spacing QVBoxLayout, and adds it to the page layout with stretch 1. ScanNetworkConfigPage does exactly the same. The only difference is the vertical margin: 4 here and 0 there. The redraw loops in these pages and in CompactDetailPage clear rows identically. They take each item, hide its widget, call deleteLater rather than delete, then delete the item. They use deleteLater because the row being cleared may be the one whose signal triggered the redraw, and deleting it immediately would pull it out from under its own emit.

I'll move both pieces into the shared compact helpers next to compactIconButton. One is addScrollingRows(owner, layout, verticalMargin), which returns the row layout. The other is clearRows(QLayout*), which keeps the hide-plus-deleteLater behaviour and carries the explanatory comment in the header. Pages still hold m_rows, so I'll recover it from the returned layout's parentWidget() instead of returning a pair. The margin stays a parameter so each page keeps its current spacing. The header only needs forward declarations of QBoxLayout, QLayout and QVBoxLayout. A test should check two things: the margins and stretch stay the same, and a redraw triggered from a row's own signal still doesn't crash.